The device-flooding helper that writes rows of printable text ending in CR to a line lives privately in the network throughput benchmark, and its byte total is fixed there. Other tests and benchmarks, such as ones for a shared port, need the same flood at other sizes. It should be a shared test helper.

Today the throughput benchmark has its own floodDevice. It fills a 64 KB chunk with rows of printable characters, each row ending in '\r' every 80 bytes, and writes it to the device descriptor until kNetFloodBytes have gone or giveUp is set. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms, and on any other error it returns. The total is the benchmark's constant, so nothing else can reuse the helper. I'm moving it into the common test-support file next to runUntil and declaring it in that header. I'm adding <atomic> to the header and <poll.h>, <unistd.h> and <cerrno> to the source.

The only real change is that the byte count becomes a parameter, total. The loop and the size of the last write then take it from that argument instead of the constant. I'm keeping the body otherwise identical, because the benchmark's numbers shouldn't shift. The benchmark's call site now passes kNetFloodBytes explicitly, and its local copy and any includes that only the helper needed should go. A test for the helper should check the exact byte count when total isn't a multiple of 64 KB. It should also check that it stops promptly once giveUp is set while the reader is stalled.